Recordings made through the live context have the wrong timing and the wrong shape. Each picture's duration is made up by sharing out the audio time of 32-unit cycles rather than taken from the units' own timestamps. The first audio unit is dropped. Players show the 720-wide pictures stretched instead of at 4:3. When the picture size is told while old-size units are still arriving, the first file loses those pictures.

Recordings should instead put every picture at its stream time and keep every audio unit, each 1024 samples long. The audio and video tracks should end within one picture of each other. Files should carry a 4:3 display size. A new file should begin at the next parameter sets and IDR picture, so no pictures are lost.

Today the test mirrors how the record thread gives durations. A `unitDurations` helper walks four cycles of 32 audio units, collects the video units up to each cycle's newest audio time, and splits that audio time among the pictures. The first cycle gets 40 + 31·32 ms because it has no predecessor. The test then checks that each cycle's pictures sum to 1032·90 or 1024·90 ticks, and that the audio track has 127 samples, because the first unit "made the track". That model ties picture times to audio arrival rather than to the stream. It has to carry special cases for the first cycle and for the last picture, which is written at close. None of this is what a viewer wants. The units already carry millisecond timestamps, so the recording should use them.

The plan is to time each picture by the timestamp of the unit that completes it. A unit carries the time of the next one, so picture u begins at stream.video[u-1].timestamp, counted from kFirstTimestamp and scaled by 90. The video track should then end exactly at the last unit's timestamp. I'll drop the cycle bookkeeping in the test and check dts directly. Durations come from the readback, which, once the writer writes fragments, probably has to derive them from dts steps and the track duration. The alternative the existing code suggests is refining the cycle split. I'd rather not, because that keeps the audio-driven fiction and the off-by-one at the first cycle.

Audio should keep every unit from the first, since the first one begins with the first picture. Each sample's data should be the frame minus its 4-byte timestamp and 7-byte ADTS header. Each lasts 1024 samples. The audio count should no longer be hard-coded to 127. It runs up to where pictures end, so I'll check that the audio end (count × 32 ms) is within 40 ms of videoEnd. The ffprobe line must then use the real sample count.

The display size needs pinning too. The live track is 720x480. The fixture's 96x64 pictures should show at 4:3 as 640x480, with sample aspect 8:9. For the size-change file the aspect is 4:9: 640x480 for the field-picture file and 320x240 for the 720x240 one. The readback has to expose sample_aspect_ratio and the track header's display size. The new-parameter-sets rows check that display width is height·4/3.

Timing in the other tests shifts. In the size-change and rollover tests the call must land while only the first cycle's units are in. So the feeder should hold at kFirstTimestamp + 32·31 and release after the call, or the race decides which file gets what. In SizeChangeStartsANewFile the second file must begin with a sync sample. In NewParameterSetsStartANewFile the old-size units that arrive after the call should go on into the first file. Both rows then expect all 40 pictures before unit 44, rather than 23 when the size was told. In StartFailsWithoutUsableFirstUnits, where no unit comes at all, the wait's bound should pass at once. A time scale of 50, reset to 1 afterwards, keeps the test fast. That probably matters more now that the start waits on real time.

Elsewhere, the plan tests for the per-cycle audio step and split go away. They give way to checks on audio unit ticks from the ADTS sampling rate, including a header found behind junk and a cut-short or invalid index. Reading a unit's little-endian timestamp gets a check as well. The writer also has to patch the display size into the video track header.